When a quoted argument ends in a backslash, for example a directory path passed as "dir\\", the command-line splitter treats the closing quote as escaped. It then swallows the arguments that follow. Backslashes should follow the usual pairing rule before a quote so that such values arrive intact.

Today SplitCommandLine looks only at a single backslash followed by a double quote. It turns that pair into a literal quote and skips ahead. Any other backslash is kept as is. So for "dir\\" the second backslash eats the closing quote, quoting stays open, and " next" ends up in the same argument. Nothing lets a caller write a literal backslash right before a quote that should keep its meaning. That also matters for the new quoting helper that builds parameter lines, which doubles the trailing backslashes before its closing quote.

I'll count the whole run of backslashes at once. If a quote follows, 2n backslashes give n backslashes and the quote still toggles quoting. 2n+1 give n backslashes plus a literal quote. Otherwise the run is copied unchanged, so Windows-style paths like C:\dir\file and a trailing x\\ stay literal. A run at the end of the string needs the npos case. The header comment must describe the new rule. Tests should pin down the trailing-backslash-in-quotes case, an odd run before a quote, and runs that are not followed by a quote.